The serial port reads its port number and speed straight from the settings and clears a shared "port open" flag whenever it closes. This ties the platform port to application state. It also means the destructor has to avoid touching flags that may already be gone at program end. The port should receive its port number and speed each time it opens and know nothing about settings or shared flags. Capture-related state such as the port being open or a replay running should live with capture, not in the shared fix flags. Choosing a new port or speed should take effect cleanly on the next tick.

Today `PosixSerialPort` holds a `const Settings&` and a `SharedFlags&`. `OpenPort()` reads `settings_.portNumber` and `settings_.portSpeed`, and `ClosePort()` sets `flags_.portOpen = 0`. Because of that, the destructor closes the descriptor directly and does not call `ClosePort`. `SentenceProcessor` asks `flags_.IsReplaying()` to decide whether to log sentences, so capture status and fix flags are mixed together. My plan is to pass the number and speed into `OpenPort(portNumber, portSpeed)`. With no flag access left, the destructor can simply call `ClosePort()`. The open/replay state moves into a `CaptureState` that `Program` owns and `CaptureLoop` writes. `SentenceProcessor` gets it as a const reference, so it can only read it. Placing the state inside the port itself would leave the application reaching into platform code, so it stays with capture.

Other code has to follow. `CaptureLoop` takes the state and gains a `ClosePort` that the next tick reopens with whatever port number and speed are current. `Program` wires all of this together and closes the port on shutdown only if `portOpen` is set. The `MessageLog` include moves to `messages/`. Tests should pin down three things. Sentence logging must be suppressed while capture reports a replay. Selecting a port or speed must close the port and reopen it with the new values. Destroying an open port must close its descriptor.